The angle-smoothing and Kalman heading passes are meant to have only one way of running, checked against the single-loop references. A second way still exists: once the process's whole-circle sine tables have been built, the passes keep sums or filter states only every few thousand points and work each stretch out again from them. That path is going away, so its dedicated test and this test file's dependence on the table-building functions in the heading header have to go too. The remaining block-by-block comparisons with the single loop should keep passing unchanged.

In the AnglePassesInBlocks suite, SmoothingAndKalmanFromTheKeptTablesEqualTheSingleLoop first calls build_heading_sin_cos_tables and build_roll_sin_cos_table. It then runs smooth_angles_circular with one pass over heading and roll rows, and kalman_heading over heading rows, for kPoints and for lengths around 4096-point stretch edges: 3*4096+4, +3, +2, and 4096+kKalmanLag+1. Widths 7, 8 and 200 are covered, and each result is compared with reference_smooth_circular or reference_kalman. This test is the only reason the file includes orientation/heading.h. It exists purely to exercise the kept-table path, and with that path gone it tests nothing distinct.

Rather than rewrite it to call the passes without building tables, I am deleting it outright. Without the tables it would just repeat what the neighbouring tests, such as KalmanHeadingEqualsTheSingleLoop, already check. Keeping the table builders alive only for a test would hold back the cleanup. Once the test is gone, the include of orientation/heading.h has no users here. The remaining includes (angle_channels, angle_smoothing, heading_unit_vectors) are still needed by the other tests. One thing I want to guard against is leftover state: earlier tests in the same process may have built the tables, and that could have quietly switched later tests onto the other path. Dropping both the path and the builder calls removes that order dependence.

Elsewhere, the build functions and any callers, probably the loader that prepares tables ahead of a first load, still need a look so nothing references code that no longer exists. The header may be left with nothing useful in it. The surviving tests should still pin down exact equality with the single loop for lengths that end on, just past and just before a block edge. I should check that those edge lengths remain covered by another test now that this one is gone.